The long centralities should take their threads and progress keyword arguments the same way as the module's other methods, which now parse vectorcall arguments themselves with the module's own TypeError texts. Today these two are still converted through pybind11 types, so they behave differently from everything else.

Right now runOptions takes a std::optional<int> and a py::object, both already converted by pybind11, and builds a tarvel::RunOptions from them. It rejects threads below 1 with a ValueError, rejects a progress that is neither None nor callable with a TypeError, and wraps the callable in a lambda that takes the GIL before each call with done and total. Argument handling is moving to the C-API parser, which hands back borrowed PyObject pointers, or nullptr when an argument is not given. This helper's signature no longer fits that path, and once the centralities are moved over it probably has no callers left, so I am deleting it rather than keeping a second way in.

Whatever replaces it still has to cover what it did. None or a missing threads means every usable core. Threads below 1 is refused with the same message. A non-callable progress is a TypeError. The callback must take the GIL because it runs from worker threads. I still need to check every centrality binding that called runOptions. Tests should pin threads=0, threads=None, a non-callable progress, and that progress really gets (done, total).